A single tag object is reused for every tag in a document, and it should recycle its attribute name and value strings from tag to tag instead of building a second set for each tag. Whatever order of tag and attribute lengths comes along, the reused object must read each tag exactly as a fresh object would, and exactly as the attributes read one at a time. Those sizes may shrink, grow past the strings' room, or gain more attributes than before. Values may need trimming or folding, or contain two-byte characters. A failed allocation must still leave the previous tag intact.

Today `FindEndAfterName` hands the text after the name to `ParseAttributesAside`. That parses the attributes into an aside area through `Attributes.ParseAside`, and `CommitAside` swaps them into the list only once the closing ">" is found. Both `ParseAside` and `CommitAside` do work, so every attribute is probably fully parsed, and possibly copied, before the tag is even known to succeed. I want the tag to find its attributes first and write them into the existing list only on success. The first pass is a byte scan that records where each name and value begins and ends. It is memo-aware: it checks `KnownToFail`, calls `TagFailed` and `Parsed` as the old path did, and returns -1 when the tag is known to fail. This keeps the failure memo behaving the same.

The write step on `CHTMLAttributes` resizes the list and reserves every name and value capacity before it touches any string. The reservation is the only step that can throw, so an out-of-memory either leaves the old tag whole (`ParseTag` returns 0) or changes everything. Attributes written plainly are copied byte for byte. A value that needs trimming or folding goes through `CHTMLElemAttr::ParseAttribute` itself, so its rules are not duplicated. `ListCount` is set last, so leftover entries from a longer earlier tag stay hidden. The tag header's comments and the `FindEndAfterName` signature need updating too.

The test should drive one reused `CHTMLTag` through 400 random tags. Names run 1 to 12 bytes, attribute counts 0 to 19, and attribute names 1 to 20 bytes. Values mix digits, letters, dots, whitespace and a two-byte character, quoted or not. An unquoted value that would be empty or hold whitespace becomes "z". The parsed length and the description from the existing `Describe` helper must match a fresh object's, and both must match a description built by calling `ParseAttribute` attribute by attribute.